Simulators often write each port's actual impedance into Touchstone comments, for example "! Port Impedance 376.37 0". Right now the reader ignores every comment. A file that was written against wave-port impedances is then read silently on the option line's R or on [Reference]. The reader should keep reading on the declared reference, as the format requires. When the comments disagree with that reference, it should add a note giving the range the comments report, so users can see the mismatch.

At present the line cursor removes everything from the first '!' onward and throws it away. NetworkDataReader::repair only notes renormalisation, minus-infinity values, frequency sorting and repeated frequencies. For version 2 files, Version2Reader calls data_->repair() once the network data ends. The only place that sees comment text is the cursor, so the cursor should pass each comment to a collector as it strips it. That collector has to outlive the cursor and reach repair, which means it is passed by reference through ReadVersion2 and into the Version2Reader constructor. The reader keeps it as a pointer, next to portsFromName_. The collector's note is appended after PutInFrequencyOrder and uses the references_ that repair already holds. The version 1 path probably needs the same plumbing, which I still have to check.

There are several edge cases. The keyword can sit directly against the number, as in "Port Impedance0 29.24". Tabs and trailing blanks must be accepted. The comments can give a range of values across frequencies. An imaginary part has to be reported even when the real part is 0. Any of the first 2 * kCommentPorts tokens that does not parse makes the whole comment ignored. Comments that agree with the reference produce no note. Tests should cover the agreeing 2-port case with no note, an HFSS-style range read against the option line's R 50, and a purely imaginary impedance read against [Reference] 50.